Three menu captions show garbled characters: "Schließen" in the File menu, plus "Persönliche Notiz" and "Erläuterungen für das Finanzamt" in the Edit menu. Their umlauts and ß are stored in a different encoding from the rest of the menu texts. "Öffnen" and "Datenübernahme" already display correctly. All captions should show proper German characters, because these are everyday, user-visible menu entries.

Most captions built through `entry` and `submenu` in `fileMenu` and `editMenu` hold their umlauts as UTF-8, for example the "Öffnen" entry, "Datenübernahme" and "Dialog einfügen". Three literals do not: the "Schliessen" entry's caption and the "Notiz" and "Erlaeuterungen" captions. Each of these holds its ß, ö, ä and ü as a single byte, which looks like Latin-1. Everything else treats the strings as UTF-8, so those single bytes are invalid sequences and the menu shows junk in place of the letter. The cause is likely an edit made in an editor with a different encoding. The fix is to re-encode just those characters as UTF-8 so the file is consistent. Converting text at runtime would only hide the mix. Swapping in ASCII transliterations such as "Schliessen" would be worse, since the internal ids already use ASCII and the captions are meant to be proper German.

Nothing else in these functions changes. The ids, mnemonics ("S&chließen", "&Notiz", "&Erläuterungen") and command names stay the same. Other menu builders in the project probably deserve a scan for stray single-byte umlauts too. A test should assert that these captions equal the expected UTF-8 strings. It should also check that the whole source, or every generated caption, is valid UTF-8, so a regression like this is caught.